The FIS and FLL readers each carry their own copy of the same line-splitting loop, which splits text at '\n' and counts lines from 1. Their refusal tests likewise each copy the same replace-and-expect-error harness. I want this shared, so line numbering and refusal checks cannot drift between formats.

Today TFisReader::Read walks the text by hand. It finds the next '\n', takes the part before it, drops that part and its break, and bumps a line counter. Then it trims the content and skips empty lines and lines starting with '#' or '%'. TFllReader has the same loop. The only difference is the per-format filtering: FLL cuts at '#' before trimming, while FIS skips trimmed lines that start with '#' or '%'. The FIS and FCL refusal tests also each declare an identical struct and the same find/replace/RaisesAtLine body.

I'll move the walk into a shared ForEachLine template that hands each line, without its break, to a callback with a 1-based number. Only the per-format filtering stays in each reader. I prefer a callback over splitting into a vector because it copies nothing and keeps the early return of line numbers simple.

The edge cases must keep today's behaviour: a final line with no trailing newline, and an empty text that visits nothing. A '\r' before the break is not removed by the splitting. For FIS it is probably dropped by Trimmed, but that is worth a check. A shared TTextRefusal plus Refuses helper replaces both test structs. It also reports "no … in the text" when the From snippet is missing, where the old code used ASSERT_NE. The existing refusal cases, each tied to a specific line number, should still pass unchanged, and that is what pins the numbering.